The codebase's formatting has drifted from what the project's automatic formatter produces. Some lines run past the column limit. Some hand-aligned initializer tables and short lambdas are laid out differently from the formatter's output, and trailing-comment alignment varies. Anyone who runs the formatter today gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The wanted outcome is source and test files that are already in the formatter's canonical form, with no change to behaviour or to what any test asserts.

This is a formatting pass, not a behaviour change. In the plan test file, several spots disagree with the formatter. The expected-positions table in EmptyLayoutWithJolietAndWithoutUdf packs two pairs per line with hand-padding, but the formatter wants one pair per line. The descriptor-set cases table is one struct per line where the formatter prefers to bin-pack two per line. The file-extent cases table needs slightly different column padding. The ASSERT_NE on addFileNode in the UDF bridge test runs past the limit and has to wrap its last argument onto a continuation line.

The cause is that these lines were written by hand, or reflowed loosely, and never passed through the formatter. I do not want to argue with the tool's choices line by line. For example, one entry per line might read better in the descriptor-set table. Still, accepting the formatter's output exactly is the only way to make a later run of it a no-op. So I take whatever it emits, even where the result looks less tidy. The odd case is the string literal in the UDF test, where "\x08" and "0CFE90CB" sit adjacent to keep the hex escape from swallowing the following digit. The formatter splits them onto two lines. That is fine, because adjacent literal concatenation still yields the same bytes and the escape boundary is preserved.

The same pass has to run over the other touched files so the whole tree is consistent. That covers the directory-entry extent ternary, the imageSize accessor in the engine header, the closing-anchor GeneratedSection lambda in the image producer, the permission-constant comment alignment and allocation-position ternary in the UDF file-entry area, and the pipeline and image-build tests. In those tests, short lambdas get expanded onto multiple lines and long EXPECT_EQ calls are wrapped. Whether any other file also deviates still needs a look. I will run the formatter over the whole project rather than trusting this list.

I need to be careful that nothing semantic moves. Table entries must keep their order, because the positions array is indexed against the expected array {16, …, 160}, and the cases tables pair fields positionally. Reflowing changes only whitespace between braces, so order and values are untouched. The ternaries keep the same operands. The lambda bodies keep their captures and statements.

No new test is needed. The existing suite passing unchanged is the check that this is whitespace-only. I would also confirm that a second formatter run produces no further changes, which is the property this work is meant to establish.